Every time the session list is reloaded (processing reloads every 1.5 s), views have to treat the whole list as possibly changed, even when the same items stay in the same order and only a few were reread or changed status. Views should be able to learn which items changed and where they sit, so they can update only those rows. Status-only changes must count as changes too.

Today the cache's list reuses the previous listing when the entries are equal or updateListed can patch them in place. It reports changedIds only for items read again, or come and gone. applyStatuses quietly rewrites statuses and tells no one, so a status flip is invisible to consumers. Nor does the listing say whether it kept the previous order, or where each session sits. I want Listing to carry an inPlace flag, true when both lists hold the last listing's items in the same order. It should also carry a sessionRows map from id to position in sessions. applyStatuses takes the changedIds set and inserts each id whose status it changes.

sessionRows is built only when the listing is made anew; otherwise the stored one stays valid because order is unchanged. A copied folder can repeat an id. I fill the map from the end so the id maps to its first row, and the consumer can spot duplicates by comparing map size to list size and fall back to a full refresh. AppState::showListing has to know whether this listing directly follows the last one shown, so it gets a listing number. Tests should pin down that a status-only change lands in changedIds, that inPlace is false after a rebuild, and that duplicate ids yield a smaller sessionRows.